In the advanced settings window (frmAdv), the tree of setting nodes does not always show its entries in full. Some node names need a horizontal scroll bar to read, and this is worse in the Chinese language. The pages beside the tree also need to keep their place: they should sit to the right of the splitter and stay inside the window. Every node should show whole in both English and Chinese.

The window has a tree, TreeAdv, next to a splitter, ImgSplit, with the pages to its right; fraAnalogue is one of these pages. In the test file I only add a check, so the sizing fix lives elsewhere. That is probably the tree's width or its column sizing in frmAdv, or the splitter's starting sizes. The cause is probably a width that fits the English labels but not the longer or wider Chinese ones. Widening the tree alone is not enough, because a wider tree can push the pages past the window's right edge or under the splitter. So the fix has to keep the layout as a whole in check, not just the tree.

The test runs once per language by setting st().Language before it builds frmAdv. It shows the window and clicks node "C" so that the analogue page is on screen. It then checks four things. The tree's horizontal scroll bar maximum must be 0. The tree's right edge must not pass the splitter's right edge. The left edge of fraAnalogue, mapped into the window, must lie right of the tree. The right edge of fraAnalogue must lie within the window's width.